The prompt sender uses a single worker thread for prompt deliveries and for the monitor's can-send questions. A prompt therefore waits behind a round of questions, and a round waits behind a slow delivery. The monitor asks after every pass, so while the terminals are slow, question rounds pile up one behind another and each one runs tmux again for every session. Prompts should never queue behind questions. Back-to-back asks should fold into one round instead of stacking. Within a round, the terminal backend should be able to answer every session from a single look at its terminals.

Today `canSendInBackground` posts a lambda onto `m_worker`, the same single-thread pool that `deliverInBackground` uses. The lambda calls `canSend` for each session and hands the map to `done`. There are two costs. First, a delivery queued after a question round has to wait for every tmux probe in that round, and the reverse is also true. Second, nothing merges work: each monitor pass adds one more full round to the queue, and every round probes each session independently.

I'll give questions their own single-thread pool, `m_checker`, next to `m_worker`. The destructor clears and waits on both pools. To stop the pile-up, at most one round waits to start, held in an optional guarded by a mutex. When a call arrives and a round is already waiting, it joins that round. A session whose id is already present replaces the earlier entry, so each session is asked once, with its latest description. Each caller is recorded with the ids it asked about and its `done`. When the round runs, it takes the waiting round out under the lock and clears the slot, so the next call starts a fresh round. It then asks every session once and gives each caller only the answers for its own ids.

I considered simply dropping a stale request. That fails because every caller still needs its callback. A per-call debounce timer would add latency for no gain. To make one round cheap, backends get `beginQuestionRound`/`endQuestionRound` hooks, empty by default. TmuxBackend can then reuse a pane list taken since the round began, even when that list is older than the normal `paneListReuse` window.

Edge cases to handle:
- A null `done` is skipped.
- A caller that asks with an empty list still gets its callback, with an empty map.
- The default constructor now delegates to the vector constructor, so both constructors create the checker pool.

Tests need a backend whose first `canHandle` blocks on a gate, plus a process that looks like Claude, so the checks actually reach the backend. The tests should pin down three things. A delivery completes while a question round is stuck. Several asks made during a stuck round collapse into one further round, with each session asked once. Every caller receives exactly the ids it asked about.